The stations benchmark prints whether the median ratio of its two throughputs met its goal, but it exits with 0 either way. A script or CI job running the benchmarks therefore cannot tell a miss from a pass. When the goal is missed, the benchmark should exit with a non-zero status.

Today main prints the median, minimum and maximum of razoes and the goal kMetaRazao. It labels the result "met" when Mediana(razoes) <= kMetaRazao and "MISSED" otherwise, then returns 0 unconditionally. The other benchmarks are moving to one convention: print the goal line, then exit with 1 when it is missed. This one should follow it so that a runner can check every benchmark the same way. The simplest fix is to return the same comparison the printed verdict uses, giving 0 when met and 1 when missed. Keeping the exit code and the printed word on a single condition means the two cannot disagree.

The header comment also has to say that the benchmark exits with 1 on a miss. A ratio exactly equal to kMetaRazao counts as met, because the comparison is <=. A check should pin that down: the exit status is 0 when the printed line says "met" and 1 when it says "MISSED".